Rendering the analog drum voices costs more CPU than it should. Every sample of every active voice goes through the full voice-type dispatch, and for percussion a second dispatch on the model, before the level trim and clock step. The band-limited square oscillators, which the metallic voices run six of per sample, are called out of line. I'd like the pad engine to be able to pull a short stretch of samples from a voice in one go. The output must be sample-for-sample identical to calling the per-sample tick repeatedly, including where a voice switches itself off.

Today tickAnalogVoice returns 0 for an inactive voice. Otherwise it switches on v.type, and in the default case on v.model, to choose one of the tick functions. It then multiplies the result by v.gain and typeGains[v.type] and adds v.invRate to v.elapsed. That whole switch runs for every sample. polyBlep and blepSquare sit out of line in this file, so the hat, cymbal and cowbell style voices make several real calls per sample on top of the dispatch. There is a second cost too: the tick functions work through a reference to the voice, and the caller writes into a float buffer. The compiler probably can't rule out that the buffer aliases the voice, so the state gets reloaded and stored around each write.

My plan is to choose the kind of voice once per stretch and then run a tight loop. I'll template a small helper on a function pointer of type float(*)(AnalogVoice&) and use it to instantiate one loop per tick function. The loop copies the voice into a local, ticks while n < count and the copy is still active, writes the copy back, and returns n. The local copy solves the aliasing problem: out can't point into it, so its state can stay in registers. I considered just marking the ticks inline, or picking a function pointer once and calling it per sample. The first doesn't remove the per-sample switch. The second swaps the switch for an indirect call that the compiler can't inline. Template instantiation gives a direct, inlinable call inside each loop.

The trim and clock step have to stay exactly as they are, so that render and tick agree bit for bit. I'll put them in one shared templated helper that both paths use. It multiplies in the same order, tick result times gain times the type gain, then advances elapsed. tickAnalogVoice becomes a switch that returns through that helper. For its percussion branch, a small tickPercussion wrapper keeps the model switch, which is what the per-sample path did before anyway. The block path instead expands the model switch into its own instantiations. polyBlep and blepSquare move into the header as inline functions, unchanged in body, and the header needs <cmath> for std::floor.

The edge cases are about stopping. The loop checks active before each sample, so the sample in which a voice switches itself off is still written, and the returned count includes it. That is the same as the tick sequence, where the next call would return 0. An inactive voice returns 0 without touching out, and a count of 0 writes nothing. Callers must treat everything past the returned count as silence. The header comment should say exactly that.

On the caller side, the pad engine gets a fixed stretch length. It renders each voice's analog part ahead into a buffer and mixes it together with the sample playback and release, using the count returned to know where the analog part stops. That mixing loop also works from locals for the same aliasing reason. Its release bookkeeping needs to take the same steps per sample as before, and I still need to check it against the old per-sample engine.

Tests should pin down the equivalence. For every voice type, and for each percussion model, start two identical voices. Render one in stretches of assorted sizes and tick the other, then require bit-exact equality, the same return counts, and the same end position where each voice deactivates. Also check that an inactive voice renders 0 samples and that a zero count is harmless.